When a test launches the game with a fixed clock, the game can bypass the preload library, for instance when it is built with a different time_t, and deal from the real clock. The test then fails later with a confusing card mismatch. Such tests should fail at the deal instead, with a message naming the real cause.

Today `deal` waits for the greeting, sends a space, and returns whatever `wait_for` says about the bottom-right cell at row 19, column 55 holding a single alphanumeric on white. Nothing checks whether the deal came from the fixed time we handed over. If the shim is passed over, the game still deals normally, just with a different shuffle. A test expecting particular cards then fails on its first card, and nothing in that failure points at the clock. The harness starts the child with the fixed-time shim and an extra variable naming a witness file, and `fixed_clock_read` reports whether that file now exists. It is true when no fixed time was given.

So in `deal`, once the table is drawn, I check `fixed_clock_read`. If the clock was not read, I `ADD_FAILURE` with a message that suggests a time_t mismatch and return false. I do the check after the deal rather than before, because the game only asks for the time when it deals. I only check when the deal succeeded, so a timeout still reports as before. A test should pin down that a fixed-time launch whose clock goes unread fails at the deal, and that launches without a fixed time are unaffected.